The device simulator can only stand in for ordinary modems and the AT boot code. So the Lucent and Rockwell flash protocols cannot be tested end to end. Nothing plays a Lucent flash loader, which is started with AT&&FGO or AT&&WGO, is downloaded line by line and then takes firmware lines. Nothing plays a Rockwell boot loader, which announces itself at each step after AT**. The simulator also takes in the host's bytes as fast as they come, not at the line rate.

We want config settings that give any family such a loader and set its answers step by step, including late, missing, or NOK answers. We also want a setting for input pacing. Tests can then run those protocols and their failure paths, including through the job API.

Today SimDeviceConfig holds echo, output pacing, a map of raw or formatted replies, and a map from an upper-cased command to a protocol factory. It also holds the misbehaviour settings: stop after n commands, drop after n. The header comment lists the settings a device accepts. None of them describes a flash loader, and nothing slows the device's reading of the host's bytes. Each loader has its own dialogue: a start command, a loader download, then acknowledged firmware lines. That does not fit a reply table keyed on whole command lines, so it needs its own state machine.

I plan to keep each loader in its own unit, sim/SimLucentLoader.h and sim/SimRockwellLoader.h. The config only forward-declares the two classes and holds a shared_ptr to each. The config is copied by value; a test gets its record back from addLoaderDevice. Sharing means the running device and the test see the same loader record, so a test can check what the loader received. The loaders also need to hook into the command dispatch. The Lucent "at&&f:..." and "at&&w:..." lines are prefixes, not fixed commands. So the protocols map's key can also be a prefix ending in '*', and I note that in its comment.

The settings go through sim_ApplySetting. "lucentloader" and "rockwellloader", with or without a dotted sub-key, go to their own apply functions. This check must come before the rule that rejects a sub-key on an unknown kind. "inputpacing" is parsed as a bool into the new bPaceInput, which is off by default. The Rockwell loader turns it on, because in that protocol the paced input stands for CTS. The per-step values need documenting: ok, error, none, or nok1..nok4 for Lucent lines; announce, ok, or none for Rockwell steps; "@ms" for a late answer; "*n" to repeat for the first n receptions, default 1; and "none" as the Lucent version.

Tests should pin down several things. Each setting parses, and bad values are rejected. Copies of a config share the same loader. Two Lucent devices can be flashed at once through jobs, one already holding its loader and one needing the download. A late or missing answer for a given line drives the protocol's retry or error path. A cancel reaches the worker.